The Tx and Rx activity indicators on the main screen give screen-reader users a misleading account of traffic. During steady traffic the spoken name flips between "active" and "idle" on every blink. When traffic has not yet been seen, the name is not kept current either. The name should describe the link, not the lamp. It should say "Transmit: active" or "Receive: active" while traffic is being seen. It should switch to "idle" from the first tick without traffic. It should not be reannounced when nothing has changed. The blink pattern seen on screen should stay as it is.

Right now `stepIndicator` returns early when `activity` is false. Otherwise it toggles the lamp between lit and dark, and only at the end sets the accessible name from `indicatorName(shape, lit)`. So the name follows the fill colour. With continuous traffic the lamp goes lit, dark, lit, dark, and the name goes active, idle, active, idle with it. A screen reader hears a stream of state changes that says nothing about the link. The name is also only touched on ticks that had activity. A tick with no traffic never updates it, so before any traffic the name is never set here.

The name should come from `activity`, not `lit`. `activity` stays true through the lit tick and is cleared only when the lamp goes dark. So it reads true on the tick traffic arrived and on the following tick, then false. That is the right meaning: active while traffic is seen, idle from the first quiet tick. I will compute the name at the top of `stepIndicator`, before the early return, so quiet ticks also set it. I will only call `setAccessibleName` when the value differs, so assistive tech is not sent a name-change event on every timer tick. I will rename the parameter of `indicatorName` from `lit` to `active` in both the definition and the declaration, so it no longer suggests the lamp.

Running through the cases: one frame then silence gives active, active, idle, idle, while the lamp shows lit, dark, dark, dark. Continuous traffic stays active throughout, while the lamp still blinks. Traffic that starts after a pause reads idle until the tick that sees it, then active. The colour logic is not touched, so the blink patterns should stay exactly as before.

In `indicatorBlinks` I will add a `told` column next to `shown`. After each `LedTimer_Timer` call the test reads the name through `QAccessible::queryAccessibleInterface(shape)`, which is what a screen reader sees. It checks that the name is exactly the "Transmit: " or "Receive: " prefix plus "active" or "idle". Then it compares the collected letters against `told`. I will also add a "Rx after a pause" row, so idle before traffic and the change to active are covered, not just traffic from the first tick.